The damaged-input test file also carries a test that runs the reader out of memory. It forks a child, reads VmSize from /proc/self/status, caps the address space with setrlimit, and loads a generated font of 60000 glyphs. That is Linux-specific, heavy, and skipped entirely under the sanitizers. I want this file to cover only damaged input: whatever the damage, the font the reader returns must be sound. The memory-exhaustion test and the process-limiting machinery should go, so the suite stays lighter and does not depend on fork, rlimits or /proc.

Right now the file opens with a LimitedMemory fixture. Its run_limited flushes stdio and forks. The child scans /proc/self/status for the VmSize line, sets RLIMIT_AS to that size plus a headroom, runs the body and exits 0 or 1 from the result. Under GLYPHWERK_SANITIZED the fixture skips, because the sanitizers reserve too much address space for any limit to work. The one test using it writes a 60000-glyph font to a temporary file and gives the child 3 MiB of headroom. It then expects the messages to contain "] Out of memory.\n", a partial glyph count, and a font that passes expect_sound. The file's purpose is the random-damage check, and this test brings fork, waitpid, setrlimit, procfs parsing, std::function and std::fstream along for one case.

I'm removing the fixture, the MiB constant and the out-of-memory test, plus the includes only they need: sys/resource.h, sys/wait.h, unistd.h, fstream and functional. <random> stays for the damage test. The header comment will describe just damaged input. expect_sound and RandomDamageNeverBreaksTheFont stay exactly as they are.

I'm not keeping a weaker form of the test, such as a smaller font or a wider skip condition. The cost is in the approach itself: a process-level address-space limit measured from procfs. Shrinking the input would not remove that. The catch is that the reader's out-of-memory path loses this coverage. Whether anything else still reaches it needs a look before I call the removal harmless.

The shared support header has a temp_file helper whose only other user is load_path. Once this test no longer needs a file path it manages itself, I can fold the mkstemp, write, load and remove steps into load_path and delete temp_file. Any other caller of temp_file would break, so I need to search for one first. After the change, the file should build without the POSIX process headers, and the random-damage test should still assert every invariant in expect_sound on each damaged font.